The hinge, lock-core and door panes fill their grid rows with bare pointers to models the library owns. When the library is read again or its lists change, those models are freed while the rows still point at them. A double click or Enter on such a row can then hand a freed model to the main frame. The model lists are moving to shared ownership, and the panes have to follow. Each pane should keep the models its rows show alive until those rows are replaced. The row numbering from 1 and the column texts should stay as they are.

Today an anonymous-namespace template, fillParts, takes a CTreeGridCtrl and a GU_OwnedList of hinges or lock cores. It empties the grid and adds one root row per model. Each row gets a number from asprintf, the name and the comments, and the raw model pointer goes into m_userData. CDoorListPane::fill does the same by hand, adding the door size to two decimals. Nothing in the pane has any claim on those models. The library list owns them and frees them on clear or destruction, so a row can outlive its model. That pointer is exactly what onLeftButtonDoubleClicked passes on.

The library's model lists are becoming GU_SharedList, so each entry can be shared rather than merely pointed at. I want the pane to hold a share of every model it shows and drop those shares only when it drops the rows. That keeps m_userData valid for as long as the row exists.

I could make each pane class or the grid item hold a typed shared pointer. That would touch CItemInfo, or turn CModelPane into a template. Instead I give the base pane a vector of std::shared_ptr<const void>. Type erasure keeps CModelPane non-template. m_userData stays a void*, so the activation handlers and signals need no change. A const_cast is needed because m_userData is non-const while the share is to a const model. I also add two base methods: clearRows, which empties the grid and then the vector, and addRow, which takes a share and the sub-item texts. addRow numbers the row as the vector's size plus one before pushing the share, so numbering still starts at 1. QString::number gives the same text the old asprintf did.

Order matters in both methods. clearRows removes the rows before releasing the models, so no row ever points at a released model. addRow stores the share before adding the row. fillParts moves below the base definitions and takes a CModelPane. It is a free function, so fitColumns has to become public alongside the two new methods. It then calls fitColumns itself, and the hinge and lock-core fill methods shrink to one call each. The loops index with count() and operator[] and take each share with share(i). I still need to check whether a list entry can ever be null. The list comments allow a null item, and fill dereferences every entry for its name, so probably the library never stores one.

The header has to swap its forward declaration to GU_SharedList and add the member vector. The main frame's fill functions have to follow too, probably through one function that refills only the panes whose part of the library changed. The ModelLibrary lists change type as well.

A test should fill a pane, then clear or swap the library. It should check that each row's userData still reaches a live model with the right name. Rows should be numbered from 1 in list order. Refilling should release the previous shares: a model's use count should drop back once the pane is refilled or cleared. The door rows should still show length, width and thickness to two decimals.